When docks are tabbed together, the saved layout records each one only as hidden or shown. It does not say which tab was in front of the group. After a restart, the group can come back with a different tab on top than the user left. The record should tell apart "hidden", "shown", and "shown as the tab in front of its group", so that the same tab comes back in front.

Today the second-to-last field of each stored "Pane …" record is 0 or 1. A group of tabbed docks therefore stores every visible mate as 1, and restoring has nothing to go on when it picks the tab to raise. I will keep that field and let it take a third value, 2, for a dock that is shown and is the front tab of its group. I could add a separate field instead, but that would change the record's shape for every window. With the extra value, 0 and 1 keep their meaning, so records written before still read the same. A dock that stands alone is still written as 1. A hidden tab is still 0 even if it was the last one in front. Each group should end up with at most one dock marked 2.

The tests compare `withoutPlaces(recordsOf(kNextRun))` with `withoutPlaces(stored)`, so the writer must emit 2 for the front tab, or the round trip fails. In AHiddenTabComesBackBehindItsGroup, pane 103 is the group's tab in front, so it becomes 2, while hidden 102 stays 0. In the beside-a-group test, 102 is 2 when shown and 0 when hidden. The generated steps elsewhere probably need to produce the new value too, and their dump should show which dock is in front.